Two wrapped statements in the info answers code and its test, the fallback time in FreshUntil and a setFileTime assertion, follow an older line-breaking style. They should be laid out like the rest of the code, with no change in behaviour, so formatter runs stop producing noise.

In FreshUntil, the time an answer is fresh from is picked with a ternary. If the "epoch" regex matches, it is the captured seconds converted through fromSecsSinceEpoch in UTC. If not, it is MadeAt. The statement is split after the true branch, and the false branch is aligned under the question mark. The test has a similar break: the setFileTime call inside ASSERT_TRUE is split between its two arguments. Neither fits how the formatter now wants long expressions broken, which is probably a wider column limit. So the next formatting pass would keep rewriting them.

I'll break after the assignment's equals sign and keep the whole ternary on one indented line. In the test, I'll break after ASSERT_TRUE( and keep setFileTime with both arguments together. Only whitespace changes, and tokens stay in the same order. The fallback to MadeAt, the addSecs(kFreshSeconds) result and the test's assertions all stay as they are. No new test is needed. The existing InfoAnswers tests should still pass unchanged.